Tests that press Save and then read the saved file sometimes get an empty result, though the save worked. The save has replaced the file but still holds it open for a moment after its move, and the read fails during that moment. The stopped-scripts test works around this with a loop of up to three attempts on short time limits, which hides real failures and makes the test slow and unclear. Reading a freshly saved file should work the first time. Tests also need a way to read a terminal's text only after the input already posted to it has been handled.

Right now `saved_through` posts the frame's save command (57603). It waits until `last_written` reports a write time different from the one before the save, and then returns `read_file(file)`. The wait itself is sound: it checks the file's attributes without opening it, because a save replaces the file and that fails while anyone holds it open. The trouble comes after the wait. The save replaces the file by a move, and the handle it used for that move can stay open a little after the new write time is already visible. `read_file` probably opens without allowing deletion by others. If so, its open is refused while that handle is still there, and `saved_through` returns "" as though the save never happened. The test's retry loop, with `saving_byte(1, 5000)`, exists to cover this and also a key that goes astray while the console still ends its jump.

I want a read that coexists with the mover instead of competing with it. I will add a small reader in the anonymous namespace that calls `CreateFileA` with read, write and delete sharing and `OPEN_EXISTING`. It reads in 64 KiB chunks until `ReadFile` fails or returns zero bytes, closes the handle, and returns "" if the open fails. `saved_through` will use this reader instead of `read_file`. I considered polling `read_file` until it returns something. I am not doing that: it adds time, and it cannot tell a locked file from one that is truly empty. Sharing deletion fixes the cause. If the read fails partway, whatever was already read is returned, and the byte checks in the tests will catch that.

`last_written` moves out of the anonymous namespace and is declared in the header, along with its comment about not opening the file. Tests can then use the same check that the helper uses. The header comment on `saved_through` also needs a sentence saying that the file is read with deletion shared.

The second need concerns terminals. `terminal_text` sends Select All and Copy with `SendMessageA`. Sent messages are handled before anything still waiting in the window thread's posted queue, so keys just typed may not appear in the copied text yet. `top_row_address` already solves this for the view. It waits until the clipboard can be opened, empties it and notes the sequence number, posts a select and a copy, and only opens the clipboard once the sequence number has changed. It gives up after `wait_limit_ms`. I will move that sequence into a shared `posted_copy(window, select, copy)` helper. `top_row_address` will still return ~0u when there is no view, and will then parse the text `posted_copy` returns. `terminal_text_after_posted` will post 43004 and 43002 through the same helper, so its copy is handled after everything posted to the terminal's thread before it. It returns empty when no copy arrives in time.

The pieces of the existing logic that matter stay as they are. The clipboard is opened only after its sequence number changes, because opening it earlier could make it busy exactly when the program copies. The wait until the clipboard can be opened also stays, because the system's clipboard manager holds the clipboard briefly after each copy.

In the stopped-scripts test, `saving_byte` drops its time argument and uses the default limit. The retry around "j 1" and the typed digit goes away. Instead, `idle` counts the '>' prompts against one more than the number of commands typed, and a new `command` helper waits for idle before typing. The test should show that the typed byte appears in the first save, with no retries, and that each command is typed only after the prompt it belongs to. I will check that the other users of `saved_through` still behave the same with the new reader.